When converting into a MongoDB collection or collection set, the wizard offers no preview. Only table destinations get a grid preview, and collections fall back to a blank part. Users want to see, before running, what the first source rows would look like once written as documents, without anything being written to the target.

Today PreviewUIPackageClassName and PreviewControllerClassName in the session object factory check only for DestType "Table". Every other destination gets "TPartUIPackage" and "TNullPreviewController", so a collection conversion has no preview at all. The factory already has an isSetDest helper that matches "MongoCollectionSet" and "TableSet". I add a sibling, isCollection, that matches "MongoCollection" and "MongoCollectionSet". Collections then get a document preview package and controller, which show the summary page's preview of rows as the run would write them. I keep the "Table" check first so the grid preview is unchanged. TableSet and anything else still fall through to the null pair. I rely on names here rather than on isSetDest, because sets of tables and sets of collections need different answers.

The new class names only work if the wizard's class registry knows them, so both classes need registering alongside NullPreviewController. The shape test currently expects the null pair for the single-collection case. It has to flip to the document names, and it should cover the set case too.